Two small structs describe the same thing, a width and a height in whole pixels or points. ResolveTargetSize returns a TargetSize with lowercase fields, and FitSize returns a Size2 with capitalized fields. Code that resizes bitmaps, lays out page grids and places images in PDFs therefore handles two spellings of one idea and cannot pass a result from one helper to code expecting the other. I want a single shared size type used by both helpers and their callers, with no change in resizing or layout behaviour.

At present ResolveTargetSize, declared next to the bitmap utilities, returns TargetSize with `width` and `height`. FitSize, declared with the page grid code, returns Size2 with `Width` and `Height`, and both fields default to 0. Bitmap::Resample reads `target.width` and `target.height` throughout: for the early exits when a side is not positive, for the onlyReduce check, for the no-change check, for both ResampleInto calls, and for the comparison against the alpha bitmap's size. PdfBuilder::PlaceImage reads `box.width` and `box.height` the same way.

I will keep Size2, because its zero defaults are the better form, and move it into the header that declares ResolveTargetSize with a short comment. TargetSize goes away. I choose this direction rather than keeping TargetSize because the grid code already uses Size2 and it is the more general name. The page grid header then has to get Size2 from the bitmap header. I still need to check that it includes that header, or already gets it some other way. The brace return `{w, h}` in ResolveTargetSize should still compile with default member initializers, as long as the project builds as C++14 or later, and that is worth a check.

Nothing about behaviour should change. When both wanted sides are negative and aspect is not kept, ResolveTargetSize still returns them unchanged, and Resample still returns Done for any side that is not positive. So the update in Resample, PlaceImage and the ResolveTargetSize test table is only a change of type and field names. The existing test cases should still pass with the expected values unchanged. That is what the test needs to confirm.